Today the speech pipeline carries each sentence's phonemes as newline-separated text. Every stage (mood, accent, pause detection, synthesis) re-parses and re-writes that text. Sentences should travel through the internal stages as structured phone records, parsed once and handed straight to the synthesiser. The public applyMood and changeAccent calls must keep taking and returning phoneme strings with the same error messages.

At present moodStage calls applyMood on chunk.phoneString and gets a new string back. accentStage calls mapAccent, which takes phoneme text and maps it line by line, with an optional lineOrigin vector. onlyPauses walks the text with a LineCursor and cutPhoneLine. synthesise hands phoneString to the channel's render, which probably parses it yet again. I want SpeechChunk to carry a PhonemeRecordList instead. mapAccent then takes records and reports each result record's source record through `origin`. The word-mark remap with lower_bound stays the same, only indexed by record rather than by line. To reuse applyMood's validation without its string round-trip, I split the database lookup and its checks into a const emotionFor that returns the EmotionDatabase. That keeps the messages identical whether the string path or the record path calls it. The alternative was parsing inside applyMood and re-serialising, but that would keep the very cost I am trying to remove. moodStage applies the emotion to a copy, so a failure part-way leaves the chunk untouched. Both stages now return early on empty records. The emptiness check on phoneString moves out of mapAccent and into changeAccent, which parses the string, maps it, writes the records back to phoneString and clears phones.

synthesise and synthesiseRelayed must take a non-const chunk, because the records are moved into render. I still need to check that nothing reads chunk.phones after synthesis; wordStarts only reads words. Tests should pin down several things. changeAccent's string output must be unchanged. An empty string must still raise "Invalid argument - phoneString". Word marks must land correctly when a record maps to nothing. A failing mood must leave the speech uncoloured.